Between scene steps, the stage redraws the whole frame at every display refresh, even when nothing has stepped and nothing is on its way anywhere. The result is an identical picture drawn over and over, which wastes work. Those needless redraws should be skipped. Frames still need drawing when something is moving, a notice is showing, or the display switches.

Today RenderList::NoteTree walks the tree and calls NoteStep on every element, left subtree first and then along the right chain. It returns nothing, so the stage cannot tell whether anything moved between its last two steps. To skip a frame, the stage needs that answer. The trail that some elements already keep (trail.Note) can report it, so I have NoteStep return a bool. The tree walk ORs the results of the left subtrees and the nodes, and NoteAll passes the answer up to Stage, which combines it with the view's own Note. I put the recursive call and NoteStep before `|| moving`. That keeps short-circuiting from skipping either call, because every element must still note its step.

The base Element returns false. Explosion and Implosion OR the results of their pieces, and AnimatedSprite and Boss return what trail.Note gives. Other overrides probably need the same signature change and still need a look. A test should check three things. A still scene with no new step draws nothing again. A single moving element deep in a left subtree makes NoteAll return true. A cut step still reaches every element.